When I switch threads or start a new one and then open the saved-session picker right away, the list can be out of date. The most recent change may be missing because its record has not been written yet. Listing saved sessions should reflect every change this run has already made.

Today `saved_sessions()` is a const accessor that hands back `*memlog_` immediately. A thread change is only recorded once its connection binds the thread, and the record writes go through a queue in `records_`. Because of that, a picker opened straight after `start_new_thread` or a reconnect can read the memlog before those writes land. My fix is to make the accessor a coroutine that returns a pointer, and to have it wait first. Binding is also what sets `gate_->prompt_ready()`, so if that event is not yet set I wait on it, capped at `SAVED_SESSIONS_BINDING_WAIT_SECONDS` so that a stalled binding cannot hang the picker. Then I await `records_->drain()`, so that everything queued so far is written, and return `memlog_.get()`.

If the wait times out, the code still drains and returns whatever has been written by then. That is acceptable. The order matters: bind first, then drain. The interface comment changes with it, and `FakeSession` simply `co_return`s its store. `choose_session` now awaits the result before calling `pick_saved_session`. A test should pin down that the picker sees the record of a thread change made just before it opens.